When the frame clock turns millisecond readings into seconds, it rounds twice: once turning the millisecond count into a float, then again after dividing by 1000. Once long edit sessions push the count past what a float holds exactly, Time and ElapsedTime drift slightly. Each conversion should give the nearest float to the true seconds, and counter wrap must still be handled.

Today FrameClock::Update converts each unsigned millisecond difference straight to float and then divides by 1000.0f. Casting a uint32_t to float is exact only up to 2^24. Beyond that the millisecond count is already rounded before the division, and the division rounds again. The edit-mode Time, measured from originMilliseconds, is the value that can realistically grow that large. ElapsedTime since the previous update normally stays small. The code also computes sincePrevious up front even on the branch that does not use it.

I want one small helper in an anonymous namespace that does the unsigned subtraction and widens to double, which holds any uint32_t exactly. It divides by 1000.0 and narrows to float once, so each result is rounded only once. The subtraction stays on uint32_t, so a reading taken after the counter wraps still gives the short forward interval. All three call sites use the helper, which removes the eager sincePrevious. The t - Time path and ElapsedTime2 keep working as before. A test should pin a difference above 2^24 ms to the correctly rounded seconds value. It should also check a wrapped pair where `later` is numerically smaller than `earlier`.